The weight CSV import has gaps. Rows dated after today, rows with more fields than the header (often a decimal comma) and rows with an unclosed quote are not clearly refused and counted. A gap of more than a year between rows, or after the diary's last day, should refuse the whole import with a clear explanation. The whole import should be one step that Ctrl+Z takes back, and the undo prompt should say what it undoes.

This header holds the Japanese message strings for the import. It already has the import errors (importUnreadable, importGap, nothingToImport) and the CSV result texts, with reason labels such as kCsvBadDate and csvImported. It has no label for the three new refusal reasons. It has no message for a gap too long to fill. It has nothing for the undo prompt to name an import. I am adding three reason constants. Their wording states the likely cause, such as a comma used as the decimal point, so a user can fix the file. I am also adding importGapTooLong(before, after, days, inDiary) and csvImportStep(days).

The gap message has two cases. When `before` is the diary's last day, the only way to take those rows is to start the data anew, so the text points to the new-start setting on the settings page. When both dates are rows of the file, the text asks the user to keep only the rows before or after the gap. That is why I use one function with a flag rather than two separate messages. The import logic still needs three things: the one-year limit (365 days), refusing the whole file, and pushing a single undo step. A test should pin the exact texts, including the refused-row breakdown, the missing-day count in the gap question, the undo prompt with the day count, and that nothing is written when the gap is too long.